The benchmark compares Quenzo with zint and zxing-cpp, but it has no Aztec Code cases. It also cannot run Quenzo's PDF417 with automatic compaction. Please add Aztec to the comparison, with every library producing the same symbol size. Also let a PDF417 case use Quenzo's automatic compaction, so text input is compared fairly, since the other libraries compact automatically anyway.

The Request struct describes what a case asks every library for. Its Symbology enum stops at MicroQRCode. For PDF417 it carries only columns and level. Quenzo therefore encodes PDF417 in its default mode, while zint and zxing-cpp pick their compaction themselves. For English prose that is an unfair comparison. I add a boolean pdfAuto, default false, so existing cases keep their current behaviour. The Quenzo runners set PDF_AUTO only when the flag is true.

For Aztec, zint and Quenzo have to be given a size, or the libraries pick different ones and the output can't be compared. I store two things. One is the check-word percentage, default 23. The other is the size in zint's option_2 numbering: 1 to 4 for compact, 5 to 36 for full-range. zint takes that number directly. The Quenzo runner maps it onto TAztecConfiguration and turns AutoConfigurate off. zxing-cpp takes the percentage converted to its eighths. The switches in the zint and zxing-cpp runners need the new enum value. A test should check the mapping at both ends of each range.